The desktop end-to-end tests never see the game program exit on its own. After a passing test the harness stops the process from outside, so the checks that sanitizers run at exit never run on the real program. LeakSanitizer's leak check is one of them. A crash on close or a nonzero exit code also goes unnoticed. A passing test should end the program the way a player does, by closing its window. It should then fail if the program hangs, crashes, exits with an error or leaves a sanitizer report in its output.

The shared helpers already have RequestClose, which sends a WM_DELETE_WINDOW to a window the way a close box does, and WaitUntilClosed. The test fixtures' cleanup only terminates the QProcess when it is still running. That stops the program from outside, so the sanitizers' exit checks and the program's own shutdown path never run. I want a helper that takes the QProcess, the main window id and the output file. If the process is still running, the helper asks the window to close and waits for the process to finish. If the request cannot be sent or the process does not exit, it kills the process and reports that. It also has to accept a program that has already exited, for example through the exit menu.

Order matters when judging the result. A sanitizer that finds something also sets the exit code, so I scan the output file first for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". I return the first matching line so the failure message explains itself. Only after that do I check for a crash or a nonzero exit code. A leak check over the whole heap is slow, so the wait gets a generous 60-second limit of its own instead of the usual test timeout. The result is an empty string on success and a description otherwise, which lets callers pass it straight to QVERIFY2 or qFail.

Both play-test fixtures call this helper in cleanup, only when the test has passed. After a failure a dialog may block the close request, so those cases keep the outside terminate. Tests that relaunch the program mid-test should close it through this path as well.